Decoding UTF-8 into UTF-16 (and checking UTF-8 without output) is slow on text that is mostly ASCII with a few other characters mixed in, which is the common case. Once a non-ASCII character shows up near an ASCII run, the fast path gives up and the run is handled one byte at a time, with a branch per byte. Pure ASCII also moves only eight bytes per step. I want mixed and ASCII-heavy text to decode much faster, with identical results and the same stopping point at the first ill-formed sequence. I also want the benchmarks against raw ICU to compare like with like.

Today `scanUtf8` has one fast path. While at least eight bytes remain, it loads a 64-bit word and breaks as soon as any byte has its high bit set. Otherwise it widens the eight bytes one unit at a time and advances. After that, each ASCII byte is a single iteration of the outer loop that ends in `continue`, and each non-ASCII byte starts the lead-byte decode. So a word that holds six ASCII bytes and one two-byte accented letter sends all six through the slow path. In prose that has a few non-ASCII characters every few dozen bytes, most ASCII ends up going byte by byte, and the `c < 0x80` branch mispredicts often.

The fix is to stop treating a block with a high bit as a total loss. I load a block, store it widened whole, and advance by the length of its ASCII prefix, which I get from the high-bit mask via `std::countr_zero`. Under SSE2 the block is 16 bytes: `_mm_movemask_epi8` gives the mask and an unpack against zero gives the widening. An 8-byte helper, `asciiPrefix8`, does the same with the word mask and serves as the portable path. On big-endian targets the mask's bit order no longer matches byte order, so there it counts the prefix with a plain loop. The non-SSE2 build widens with a scalar loop. I considered keeping the existing "all ASCII or break" block loop and only adding a wider one, but that leaves the main cost in place. The partial-prefix store is what removes the per-byte loop from mixed text.

Storing a whole block writes units past the real count. Those units are scratch, and later writes do not always overwrite them. This only works if the output has room for one unit per input byte from the current position on. I believe it does: a sequence of one to three bytes yields one unit and a four-byte sequence yields two, so the output offset never passes the input offset. A buffer of `text.size()` units therefore always holds `out + (end - p)` units. I still need to check that every caller of `fromUtf8Into` sizes its buffer that way and does not rely on bytes beyond the returned length.

The control flow is restructured. After the block loops comes a byte loop for leftover ASCII. That loop jumps back to the blocks once eight bytes remain and the next byte is ASCII, so a long run never stays scalar. Next comes a separate loop that decodes consecutive non-ASCII characters until the next ASCII byte. Ill-formed input now returns `{p, out}` directly from inside that loop instead of breaking out of the outer loop. That should be the same pair the function would report on reaching the end of the loop, but I will confirm that against the function's tail. The lead-byte ranges and second-byte limits (no overlongs, no surrogates, nothing above U+10FFFF) stay as they are.

In the benchmarks, the raw ICU cases currently convert into one buffer allocated outside the timing loop. The library's conversions return a fresh string each time, so that comparison leaves allocation out of the ICU side alone. Each ICU iteration should now allocate its own string, resize it to the returned length, and keep it alive with `DoNotOptimize`.

Tests should cover lengths from zero up to a few dozen bytes, with a non-ASCII character or an ill-formed sequence at every offset, so every block boundary is exercised. They should include truncated sequences at the very end, four-byte characters producing surrogate pairs right after an ASCII block, and runs of back-to-back multibyte characters. They need to check that the check-only instantiation and the writing instantiation stop at the same position, and that the decoded units match a simple reference decoder, up to the returned count only.